Everything that goes wrong while a template is rendered currently surfaces as a database error. That covers a refused query, a query past the time limit, too many rows and a broken Mustache body. Callers and users cannot tell a fault in the template from a failure of the database itself. Template problems should be reported as template errors that name the template, and only real database failures should stay database errors.

Today RenderizadorTalao::consultar catches DbError from the read-only query, prefixes the message with the template path, and rethrows another DbError. When the Mustache body is invalid, paginas() and documento() throw DbError(-1, ...). As a result, the header comments promise DbError for every failure, even our own refusals, timeouts and row limits, which carry no database number. The cause is that DbError has been the only exception in use. ConsultaLeitura is moving to throw a separate template error for refusals, timeouts and row overflows, while keeping DbError for connection failures and database-side failures. So the renderer should catch the common base, ErroOperacao, and rethrow ErroModelo with the template path and the original number. The -1 check still decides between descricao() and texto(). Invalid bodies should throw ErroModelo too.

I'm documenting the split rather than collapsing everything into one type, because callers such as EnvioTaloes stop on any operation error but want a clear message. The comments on paginas(), documento() and both exportarDocumentoPdf overloads need updating: documento() throws ErroModelo for query or body faults and DbError when the database itself fails, and the exports throw like documento(). exportarPdf already swallows errors into erro(), so its catch has to widen to ErroOperacao. Tests should check that a broken body and a refused query each produce ErroModelo naming the template, and that a database failure is still reported with its number.